The line protocol's magic numbers and command letters are hard-coded in several places. The address offset 0x30, the poll letters 'C', 'R' and 'I', and the reply type letters all appear as bare literals. Examples are the device simulator, the poller, the reply decoder, the frame builder and the card command code. When one side's idea of a letter or the address encoding drifts, the simulator and the real line code disagree without anyone noticing. The wanted outcome is that all of these share one definition of the wire protocol, and that the simulator keeps behaving exactly as it does now.

Today the simulator encodes a device address by adding 0x30 to it when it builds a reply prefix in Present and in Answer. It decodes the address byte by subtracting 0x30 in Run's Address state. In Answer it dispatches on the literal letters 'C', 'R' and 'I', and it answers counter and input polls with the literal "R" and "I" reply types. The production code is being moved onto shared protocol definitions for the address byte, the poll letters and the reply letters. If the simulator keeps its own copies, nothing ties it to what TPoll actually sends or to what DecodeReply expects, and the simulator stops being a faithful check on the line code.

I considered a local helper in the simulator, but that would just be a second copy of the same facts. So I am including the shared protocol header and using its address encoding and decoding in both directions, and its named general, counter and input poll letters and reply letters. The values stay the same, so behaviour should not change. The prefix is still a one-character string, the ACK fallback stays, and queued replies are still only handed out on a general poll.

One detail to check: the reply constants are concatenated onto a std::string prefix. That works whether they are chars or strings, but a char constant must not end up added to a char directly. A test should drive the simulator with general, counter and input polls at a few addresses. It should confirm that the reply frames carry the right address byte and type letter, and that DecodeReply in the production code parses them as input and counter events.